When a material's texture or sphere-map path names a folder rather than a file, as happens when a model gives an empty name resolved against its own directory, the model window should pass over it and render as if no texture were set.

The test for textures and sphere maps beside the model uses a local `inFolder` lambda. It turns an empty stage name into an empty `std::string`, so the stages with no texture or no sphere never send the lookup anything but a blank path. Real materials are probably resolved by joining the name onto the model's directory. In that case an empty name yields the folder itself, and the test never covers this.

I drop the lambda and build both paths with `folder.filePath(...)` for every stage, with a short comment that no name gives the folder. The expected colours stay the same, so the stages without a texture must still look untextured. That pins down that a directory path is skipped, not loaded or treated as an error. The texture and sphere lookup in the model window probably needs a matching check that the path is a regular file. I still need to look at that code to confirm it.